Captions across the demo forms are drawn in a horizontally squeezed font wherever the text would not fit the width the layout allows. The result is uneven: some labels look condensed next to normal ones, and the condensing differs from form to form. We want every caption, warning, link button and text block to use its normal, unstretched font, so the application looks consistent. A caption that runs up to or slightly past its neighbouring box is acceptable.

At the moment a shared helper, fittedFont, takes a font and lowers its stretch in steps of 2, from 100 down to 70, until the text's horizontal advance fits a given width. Most forms call it. In this file a local caption wrapper applies it to Label1 and Label3 on the inputs panel, with room values of 193 and 180. The red total-internal-reflection warning Label2 also goes through it, narrowed to kWarningWidth. Other forms do the same thing under their own names: separate caption wrappers, loops over label lists, a check-box helper, fitFont for text blocks, and the menu's makeLabel and TSpeedButton. The comments justify this by saying our face is wider than the layout's font.

The squeezing is the visible problem, so I will drop it completely and not tune the room values. Tuning would keep the per-form inconsistency. In this file Label1 and Label3 become plain addLabel calls at the same positions, so the caption wrapper goes away. Label2 keeps its geometry, centre alignment and red palette and loses only the font override. With no callers left, fittedFont and its declaration in the shared header can go too. Other code that still references it would stop compiling, so a project-wide search is needed before removal.

The edge case is overlap. At full width, a caption such as "Показатель преломления материала:" may now reach Edit1 at x 208. The warning may also need more than its 272-pixel box, and since the label is a fixed rect it would probably clip. I accept that trade-off. A check should confirm that these labels get the default font stretch and that everything still builds.